When a read from the start is resumed after a pause, the reopened query asks for every remaining row at once. Some drivers take in a whole result before handing back any rows, so resuming on a large table stalls and may pull in far more than the reader needs. Resumed reads on such drivers should go on a block at a time, the way the first read does.

Today ResumeRead works out where to go on after the last row read. That is either the window start from StartAfterLastRow, or a skip of state.firstReadRows rows. It then calls OpenReadFrom, which always builds its window query with NoRowLimit. On a driver that takes in whole results, that one query fetches the entire rest of the table. I want the row count to be passed in, so I will give OpenReadFrom a rows parameter. In the header it defaults to SIZE_MAX, so other callers, such as the reopen after the server ends a read, probably keep reading every row.

In ResumeRead I take the block size from the connection's dialect through FirstRows(). A zero means the driver streams, and then I keep NoRowLimit. Otherwise I open with that block and set state.firstReadLimit to firstReadRows plus the block, so the existing end-of-block logic knows when to resume again. I still need to check that this logic handles a block that comes back short at the table's end. Tests should check that a resume on a block-reading dialect asks for exactly one block and moves the limit on. They should also check that a zero block reads everything, as before.